Error messages from the YAML reader lose or misreport their position when the problem sits at line 1, column 1. The code treats that spot as "no position": it either drops the location or prints a byte offset instead. So a tovu.yml that is just "- strict" reports a type error with no location. Reader messages should always name the line and column of the offending token, including the very first one. Only byte-decoding problems should report a byte position.

Today `at_start` treats a mark with line 0 and column 0 as "unknown". `mark_text` prints "position N" for it, and `with_mark` leaves it off entirely. `parser_error_text` falls back to `problem_offset`, and only when that is nonzero. That heuristic is wrong in both directions. A real error on the first token, such as a top-level sequence where a mapping is expected, is genuinely at line 1 column 1 and should say so. Meanwhile a reader error, which libyaml reports by byte offset rather than by line and column, only gets its offset if the first test happened to fail. The honest signal is the error kind: when `parser.error` is `YAML_READER_ERROR` I print "at position" with the offset, and otherwise I always print the line and column. Once that is done, `at_start` has no remaining purpose and goes away.

The same zero check is probably repeated in `ReadError::text`, which tests `mark.line != 0 || mark.column != 0`, so it has to drop that too. While I'm on positions, the duplicate-field error should point at the repeated key's own mark, not at the mapping's. Tests should pin down "invalid type: sequence, expected struct RawConfig at line 1 column 1" for "- strict\n", and "duplicate field `preset` at line 3 column 1". The context mark is still suppressed only when it equals the problem mark.